The hosted-plugin tests only ever load the VST3 and LV2 bundles at one fixed sample rate. Nothing checks that a slot plays at the same level when the host runs at another rate, so a rate-dependent gain error in any of the twelve slots (six types, each with speed off and on) would go unnoticed. I want a test, run for both formats, that loads the bundle at 44.1 kHz and at 96 kHz. It should compare the steady-state level of every slot between the two rates and fail when any slot's level at 96 kHz differs noticeably from its level at 44.1 kHz.

Today `loadBundle` takes only a `Format`. It passes the file-wide `sampleRate` both to `createInstanceFromDescription` and to `prepareToPlay`. Every `HostedPlugin` test therefore sees the plugin at a single rate. Other parts of the project are moving toward comparing machines across sample rates: rate tables in the report, a rate panel in the chart, and a model whose 10 Hz high-pass away from 44.1 kHz is JUCE's filter in double precision. The hosted bundle needs the same check through the real host interface.

The smallest change is to give `loadBundle` a second parameter, `rate`, that defaults to `sampleRate`. Existing callers then stay exactly as they are, and the new test can ask for 44.1 kHz and 96 kHz explicitly. Changing the global constant is not an option because the other tests depend on it. Building the instance directly inside the test would duplicate the format and identifier lookup that `loadBundle` already does. `blockSize` stays fixed, which is fine, since block size is not what this test is about.

For the measurement I pick slots through the host the same way the other tests do. `setBoth` sets the six `typeButtons` one-hot, and `speedPower` is 0 for the first six slots and 1 for the rest, which gives twelve slots. I feed a 1 kHz sine at amplitude 0.1, which is -20 dBFS. Settling time is 0.3 s, to get past the slot crossfade and the start of the 10 Hz high-pass. After that I measure for 0.1 s, which is 100 periods at 1 kHz. Both lengths are computed with `roundToInt` from the rate, so they cover the same time at each rate. The RMS is taken over both channels and converted to dB. Comparing the two rates against each other means the test doesn't depend on each slot's absolute gain. The tolerance is 0.2 dB, tight enough to catch a real rate-dependent gain or filter error, but loose enough to allow the small differences that remain between the two rates' filters at 1 kHz.

Edge cases: if the bundle fails to load at either rate, the lambda returns an empty vector. An `ASSERT_EQ` on size 12 then reports which rate failed, instead of crashing or comparing nothing. One instance per rate is reused across all slots, so each slot's settle window also has to absorb the switch from the previous slot. That is why the crossfade is part of the settling budget. I call `releaseResources` on each instance before it is discarded, as the save/restore test does.

The test should pin down, per slot and per format, that the level at 96 kHz stays within 0.2 dB of the level at 44.1 kHz. The failure message should include the slot index and its 44.1 kHz level in dB, so a regression is easy to read.